The "Fit Statistics" window shows only unweighted figures for the fitted curve. Users need three more things. They want to pick a weighting (None, 1/Y², 1/Y) and see V, n, K, their standard errors and Syx computed again for it. They want a lack-of-fit test whenever the data hold replicate rates, and a plot of the points with the fitted curve and its 95 % confidence band. When a point cannot be weighted, the window should name that point in words rather than show NaN or inf. Each of these needs a test against the core's own figures.

Today the test class builds its own fixture. It holds the Puromycin (treated) concentrations and rates, `calculate()` hands them to the calculation window with baseline 0 and answers points 1 to 12, and `openStatistics()` clicks the Statistics button. `expected()` calls the core with hard-coded Hill estimates (237.9475, 0.7393948, 0.08588256). The figures test counts 12 circles, but only in the residual plot. The CSV test drives the save dialog and reads the file inline.

The weighting choice breaks the hard-coded estimates. A weighted fit moves V, n and K, so the expected figures must come from the core for each weighting, and sometimes for a nonzero baseline. The new "Compare Data Sets" window tests need the same setup: Puromycin handed off, a curve calculated, the statistics window opened and a CSV saved. So I'm moving all of it into a shared `StatisticsWindowFixture`. `calculate()` will take an optional baseline, `puromycinInput(baseline, weighting)` will build the core's input, and `savedCsvLines()` will return the saved file's lines. Copying the fixture into two test files would let them drift apart. `expected()` then becomes a one-line call to the core with baseline 0 and no weighting, and the existing checks (Syx = 9.48602, the F-test sentence, the CSV starting ",1,1,12,0,237.947") still hold.

The weighting test should drive `cboWeighting` from the keyboard, as a user would. Calling `setCurrentIndex` does not fire `activated`, so a window that listened only to that signal would pass untested. The key sequence is Down to 1/Y², Down to 1/Y, then Home back to None. After each step I check:
- the combo's caption;
- that the grid still has 4 rows;
- each estimate (column 2) and standard error (column 3) against the core to a relative 1e-5;
- that `lblFit` shows the core's Syx through `shownFigure`.

One more guard matters. For the weighted steps, K must differ from the unweighted K by more than 1e-3 relative. Without it, a weighting that only rescaled the errors would pass.

Puromycin has two rates at each of six concentrations, so the lack-of-fit line must read "at 6 concentrations" and "with 3 and 6 df". It must also show F as the window formats it and end with `replicatesVerdict` of the core's result. I'll compare against the core's text helpers, not literal strings, so a wording change lives in one place.

The awkward case is a baseline of 47. Point 2's rate is 47, so nothing is left above the baseline, and 1/Y² weighting would divide by zero. The core should report that the fit is not determined, with a reason naming "Point 2". The window should then show one grid row with the reason in column 1, and repeat the reason in `lblFitPlot`. I'll also gather every label's text and every Text op in both plots, and reject a whole-word "nan" or "inf" in any case, because a stray NaN tends to leak into a plot's axis labels rather than the grid.

The figures test also gains the fit plot: 12 circles there as well as in the residual plot, and a "95 % confidence band" caption. The header comment needs updating to match, and the new includes are QComboBox, QRegularExpression, QTest and cmath. In the CSV test, the cancelled-dialog check no longer has a file handle to close, because the helper owns the read. The window itself probably still needs the combo, the replicates label, the fit plot and the reason handling wired up. I'll look at frmFitStatistics before relying on those names.